The test fault injector can only fail a given kind of file call once, via FailNext. Tests of the sync record writer need every rename to be refused, as Windows refuses one while another process holds the file open. Only then can they exercise the path that follows a refused replace. Add a way to fail every call of a chosen kind for as long as the faults object lives.

Today the Hook in the faults helper decides failure in two ways. One is the FailNth counter. The other is fail_kind, which it resets after the first match, so a fault of a given kind fires once and the next call of that kind goes through. The writer now gets a MoveResult from MoveFileReplacing, where kRefused stands for a lock held by another process. It probably retries the rename or falls back to writing the record in place, which is why the tests compare file numbers. A single failed rename would let the retry succeed, so that fallback could never be reached.

I'll keep a separate optional, fail_every, that is never reset. Hook sets fail whenever the call matches it, and it sets failed as the other faults do. Keeping it apart from fail_kind lets a one-shot fault and a persistent one coexist, say every rename refused plus one truncate failing. The header comment should say it lasts as long as the object lives. That presumes the destructor clears g_state, which is worth checking. Tests should pin down two things. With every rename refused, the record is still written, or the old one is kept intact with no temporary left behind. Once the faults object is gone, renames succeed again.